The command-line tool cannot render a picture stored inside an archive. Users want a `picture` subcommand that takes an archive and a member name and writes the picture out as a PNG file, optionally with a password. It should exist only in builds that include picture support.

The CLI dispatches through the kCommands table, whose entries hold a name, a usage string and a handler such as RunFormat, RunWorkspace, RunTable or RunSearch. The table ends with a nullptr sentinel. There is no entry for extracting or rendering a picture. I'll forward-declare RunPicture next to the other handlers and register "picture" with the usage "ARCHIVE MEMBER --png FILE [--password TEXT]". Both the declaration and the table row go behind KOMPENDOR_CLI_PICTURE. The picture code probably depends on image or PNG libraries that not every build has. Guarding at the table level means builds without the macro don't list the command and don't link against a missing symbol.

RunPicture's definition lives in its own source file. The build setup has to define the macro and compile that file together, and that still needs a look. Tests should cover both build variants. With picture support, "picture" should appear in the usage output and a run should write the PNG. Without it, the command should be unknown and the table should still end at the sentinel.